Tokenizing Pascal source held in memory is slower than it should be. Every line goes through virtual calls on the text stream, and identifier scanning walks one byte at a time. I want the tokenizer's per-line and per-identifier hot paths to be faster when the source is an in-memory text string. Tokens, line numbers and marked text must stay exactly as they are today, and other stream types must keep working.

Right now ReadNextLine and ReadRawLine call stream_->Eof(), ReadLine() and GetLineNr() through the TTextStream interface for every line, and they always reset asciiLine_ to -1, so the fact that a line is pure ASCII is thrown away. In practice the stream is almost always a TTextString. I'll cache a typed pointer to it (textString_), set with dynamic_cast in the constructor and again in SetText, since SetText can replace stream_. A LoadLine helper and a StreamAtEnd helper will then call the TTextString methods directly. Through that path I also get the ASCII flag from LastLineAscii and the readable extent from ReadableFrom. Any other stream keeps the old behaviour, with asciiLine_ = -1 and readable bytes equal to the line's size.

ScanIdent should switch to a block scan, line_scan::IdentPartEnd, which may read past the end of the line. That is only valid inside memory the string really owns, so I'm adding lineReadable_. Every place that assigns line_ outside the loop has to keep it conservative: the look-ahead in ScanMultiLineString, the restore in SkipBlockComment, GotoLine and SetText. They will all go through SetLine, which sets lineReadable_ to the line's size and asciiLine_ to -1. Any direct write to line_ I miss would leave a stale lineReadable_ and allow reads beyond the buffer, so I still need to grep for the rest. Tests should check that identifiers ending exactly at the end of a line, or at the end of the text, stop there. They should also check that SetText on a different stream type and restored positions after an unterminated comment give the same tokens as before.